The upgrade-script runner hard-wires its target: the flash device is fixed as "/dev/mtd0", and dupoob's scratch copy is fixed as "/tmp/update/tmp.yaffs". The updater separately repeats the "/tmp/update" working directory. The flash primitives are called by their global names, so a test can only replace them by linking look-alikes. Each script command is spelled out twice, in Run and in the block budget, and the two if-chains must be kept in step by hand. I want the device and directories described once per board, the flash operations swappable, and each command defined in one place. Script behaviour and the reported budget must stay exactly as they are.

Today Run cuts the script into lines and tokens and checks the keyword against one chain of string comparisons to find the minimum word count. It then checks the keyword again in a second chain to decide what to do. GetBlockNumToWrite has a third chain with its own, looser word checks: write and writeoob need 4 words, dupoob needs 3, and setenv and ifnpart have no check at all. Adding a command means touching all three, and it is easy to let them drift. Everything that touches flash names kDevice directly and calls flash_erase, nand_dump_* and nand_write_* as free functions. The fake NAND used in tests has to define those exact symbols.

I will turn the language into a static table. Each row holds a keyword, the word count the run needs, the word count the budget has always accepted, a run member and an optional blocks member. Run and the budget then become short loops around FindCommand. I am keeping the budget's word counts separate on purpose, even though one count would be tidier. Supervising programs display that total, and a short dupoob line or a one-word setenv has always counted. Making the budget stricter would change the numbers they show. The Command comment has to say this plainly so nobody "fixes" it later. ifnpart keeps expanding in both passes, because its inserted lines must be counted as well as run.

The return protocol has to keep every current outcome. A command returns 0 to go on, 1 to stop with "finish" still printed, and -1 to end the run without it. A missing write image used to break out of the loop, so LineImage returns 1. A Cmd* call below zero used to set stop, so the handlers return that comparison as 1 or 0. chkver already returned -1, 0 or 1, and it keeps doing so through LineVersion, which passes m_sLine because the old code handed it the raw line. The write budget rounds a partial eraseblock up and writeoob counts whole records. dupoob divides its length by the block size. I will express these with kEraseBlockSize instead of the shifts by 17. That only holds if the constant really is the 0x20000 block the shifts assumed, and I need to confirm that.

For the hardware side, board() supplies the chip path and the working directory, and nand() supplies the flash operations. kDevice, kDupOobFile and kEnvBlockSize leave the class. The dupoob copy becomes the work directory joined with "tmp.yaffs", and it is still unlinked before the dump. The environment block size moves to EnvUtil::kBlockSize, so the EnvUtil constructor call and the buffer size change with it.

Other code has to follow. The fake NAND renames its functions to Erase, DumpMem, WriteFile and so on, presumably so they can be installed as a table. Its Reset and plain file-dump functions probably change or go, which needs a look. The updater drops kWorkDir and its user-mount constants in favour of board().work_dir. CutLines and CutTokens become public, with CutTokens made static, so tests can tokenise the way the run does.

Tests should pin the table against the old behaviour. An unknown keyword and a short line are both skipped with their messages. A missing image stops the run, a later setenv is not executed, and "finish" is still printed. A refused chkver returns -1. The budget still counts a three-word dupoob and a bare setenv but not a three-word write. An ifnpart expansion adds to the budget total. The fake's trace should show operations on board().chip, with the dupoob copy under the board's working directory.